The work-file writer in the pool code repeats, almost line for line, the block-buffered record writing that the game writer also does: collecting records, writing them in large blocks, keeping the first failure and its reason, and skipping later writes. The two copies should become one shared piece so a fix or change applies to both, with the same behaviour as today.

Today ArbeitsSchreiber keeps its own buffer, record length, count, ok flag and reason. Its schreiben appends one record and flushes once the buffer reaches kBlockZeilen records. Its bloecke flushes the buffer first and then writes n records directly. Its leeren marks the writer failed with nichtGeschrieben(fileName) on a short write. SpielDateiSchreiber does the same work with its own kBlockSaetze. The core game-file header now offers SatzBlockSchreiber, which holds a file reference, a record length and a write-failure reason. It keeps only the first failure, through scheitern, and ok starts as true.

I make the work writer hold a SatzBlockSchreiber over datei_ and pass nichtGeschrieben(pfad) as the write-failure text. If open fails, I call scheitern with the same text. offen, schreiben, bloecke and anzahl then just forward to it. The member initialisation order matters: datei_ must be declared before saetze_, because saetze_ holds a reference to it. The flush threshold becomes kBlockSaetze instead of kBlockZeilen, so I still need to check that the two values match. abschliessen must read the failure reason from saetze_.grund(). Tests should check that a failed open makes offen false and produces the nichtGeschrieben message, that the record count is correct after mixing schreiben and bloecke calls, and that records come out in the order they were written.